The game-complete test for the total time in words drives the dialog directly. It shows the dialog, checks it and closes it, so it never proves that finishing the last level actually brings up that dialog with the chosen player's total. The test should follow the real path the player sees: the game window announces completion and the dialog appears with the right total, shown in full.

Right now showsTotalTimeInWords picks a player with a given total, calls gameCompleteDialog()->show(), and compares totalTimeLabel's text. It then checks that the caption's right edge lies left of the label and that the label is at least as wide as the text's horizontal advance, and closes the dialog. That only covers the dialog on its own. It would still pass if the game window stopped opening the dialog at the end of a game, or opened it without loading the player's total first. Since the dialog is presumably run modally from the game window, I want the test to emit gameWindow()->gameCompleted() and catch the modal as it appears.

For that I use testsupport::ModalLog. Its answer callback receives the widget. When it casts to GameCompleteDialog, I record the label text and compute the same geometry condition inside the callback, while the dialog is laid out and showing. The callback returns platform::mrOk so the run ends. After the emit, the test asserts that exactly one modal ran and that it was "GameCompleteDialog", that the recorded text equals the expected words, and that it fit. If no dialog appears, the shown list fails first, so a stale empty text never misleads. Other tests stop reading the settings dialog's checkboxes in favour of settingsStore(), which fits this same move toward testing what the game actually does.